The solver can report a winning line that the game cannot actually replay, because a long line may need more records than the game's move log has room for. It can also call a deal "not winnable" when it only failed because such lines were dropped. Solving should respect the room left in the move log, counted the way the game logs actions. A search that had to leave out lines for lack of room should answer "unknown" rather than claim a loss.

Right now DepthFirstSearch::run expands every candidate with only node, clock and stop limits in PhaseLimits. Nothing tracks how many log records a line has built up, so a "Winnable" line can be longer than the log can hold. An exhausted exact run always becomes NotWinnable. I want PhaseLimits to carry the log room, taken from the Budget, with no limit by default so existing callers keep working. Each Frame should record how many log records the line had used up to that point, and the root starts at zero. Before I test a child for a win, I compute its records with logRecordsOf. If the frame's count plus the records through the move goes over the room, I skip that child and set a flag. A child I do enter carries the parent's count plus the move's total records. The caller keeps back room for whatever is logged after the final move.

The flag has to be reset at the start of each run, and a header accessor exposes it. The solver then maps an Exhausted result to Unknown when lines were cut. I am cutting lines inside the search rather than checking the line after a win, because a post-check would throw away a win that a shorter line could still reach.

The request path, the service and the CLI all need to supply lineLogRoom. Tests should check three things: a win whose line overflows a small room is not reported, an exhausted search that cut lines gives Unknown, and with unlimited room the results are unchanged.